The simulated appliance validates firmware no matter what was written to flash. The only way to make validation fail is to force it. Tests should be able to have validation succeed only when flash actually holds the image the test meant to write. That way a partial or wrong write shows up as a 0x9009 refusal, just as on a real appliance.

Right now CMD_VALIDATE in Appliance::Validate looks at only one thing, settings_.failValidation. If that is set, it returns the NAK code. Otherwise it marks the application valid. The flash contents never come into it, so a test that forgets a page, or writes the wrong data, still validates. The appliance already tracks flash_ and records erases and writes through TouchFlash. So the missing piece is a comparison against an expected image. I'll keep that image as an optional FlashMemory in ApplianceSettings, next to failValidation, and set it through a SetValidationImage setter that takes the mutex like the other setters do. Passing std::nullopt turns the check off again, so existing tests keep their current behaviour.

A const helper, ImageIntact, walks every page of the expected image. It fails if flash_ lacks that address or if the page differs. It returns true when no image is set. Extra pages in flash beyond the image are allowed. Validate then NAKs when failValidation is set or the image is not intact. A test should write one of two pages and expect 0x9009, then write the second page and expect 0x8009.